Clearing only depth on a device with an auto depth-stencil buffer is slower than it needs to be. The depth and stencil bits share one packed buffer, so a depth-only glClear forces the driver to keep the stencil bits for every pixel. Many titles clear only Z each frame and never use stencil. Depth-only clears should run at full speed in that case, and the stencil contents a game can observe must not change.

Today the Clear path maps D3DCLEAR_ZBUFFER to GL_DEPTH_BUFFER_BIT and D3DCLEAR_STENCIL to GL_STENCIL_BUFFER_BIT one-for-one, and it always passes the caller's stencil argument to glClearStencil. When only Z is requested, the stencil bits of the packed buffer have to be kept per pixel, and that is the cost. My idea is to track whether the stencil buffer holds a single known value. If it does, I add GL_STENCIL_BUFFER_BIT to a depth-only clear and clear stencil to that same value, so nothing observable changes. I keep a stored stencil value and a uniformity flag on the device. A stencil clear records the value, and it marks the buffer uniform only when it is full-surface, meaning count == 0 or rects == nullptr. A rect clear leaves mixed contents. glClearStencil then always uses the stored value, which equals the argument whenever stencil was actually requested. The flag starts true because a fresh buffer's contents are undefined, so any value will do.

The weak spot is that anything else writing stencil, such as draws with stencil ops enabled or a reset or a new depth buffer, must clear the flag or reset the state. That still needs a look in the render-state and draw paths. The comment claims nothing draws into stencil, and I have to verify that before relying on it. A test should pin down three things. A depth-only clear after a full stencil clear leaves stencil at that value. After a rect stencil clear, later depth-only clears preserve the per-region stencil values. Stencil clears still honour the requested value.